Packets written to the TUN adapter come from the relay, so they are another machine's and can hold anything: flipped bytes, truncation, duplicates, segments out of order. Today only well-formed and deliberately unjoinable packets are checked on the merge-before-write path. Whatever a packet holds, every one must reach the adapter byte-for-byte unchanged and in order, merged or not, and a merged frame must always split back cleanly.

The existing tests feed MergeForWrite clean TCP segments from Segments and a few handpicked cases that cannot join a run, then check that splitting the output returns the same packets in order. That says nothing about input the merger never expected, such as a corrupted length or header field, a packet cut short, or a segment repeated or out of sequence. Any header field the merger trusts without checking could make it join packets that don't belong together, or emit a frame that doesn't split back into what was written. Listing these cases by hand would miss most of them, so I'd rather write a deterministic randomized test. It uses a seeded std::mt19937 (which needs <random>) and runs many rounds. Each round picks packets from the base set with a small offset, so some are duplicated or reordered. It XORs a random byte with a nonzero value in about a quarter of them and truncates about an eighth, sometimes down to empty.

For each output frame, kGsoNone means I strip kHeaderSize and take the rest as the packet. Otherwise SplitFrame must not report a failure. The concatenated results must equal the input exactly. If this finds divergences, the merger probably needs to check every field it relies on before joining, and that still needs a look.